When loading a recipient list in the send-SMS form, the file dialog offers only "所有檔案(*.*)". Many users keep their lists in Excel workbooks. The dialog should also offer an Excel workbook (.xlsx) filter so those files are easy to find and load directly.

Right now `LoadRecipientFile` asks `prompts().openFileName` for a path with a single "所有檔案(*.*)|*.*" filter. An .xlsx file can still be picked, but nothing in the dialog suggests workbooks are accepted. The address exchange dialog gets a matching filter in `ExchangeFileFilter`. I append "Excel 活頁簿(*.xlsx)|*.xlsx" after the existing entry rather than in front of it. That keeps "all files" as the first filter, which is probably what the dialog opens on, and it matches how the exchange filter adds the workbook as a new last index.

The dialog string is the small part. I still need to check how `RecipientListFile` is opened afterwards, and make sure a workbook path goes through the sheet reader and `SheetRowListLine` instead of the text reader.

Tests should cover three cases. A workbook list should load the same entries as the equivalent text list, with a text header row skipped. A numeric cell 912345678 should become 0912345678. Any other numeric phone cell, apart from a twelve-digit one starting 8869, should be refused with the row named.